A tone player set to a pitch of 0 Hz (or below) should be silent, and the next nonzero tone should start cleanly from zero rather than from wherever the waveform last stopped. This lets callers mute the tone by setting its pitch to zero.

Today the process callback reads `self->pitch` and turns it into a per-frame phase step. It then writes `amplitude * sin(phase)` to both channels and advances the phase modulo 2π. At 0 Hz the step is zero, so the output freezes at whatever `sin(phase)` held last. That is a constant DC offset, not silence. A negative pitch just runs the sine backwards. Either way, when a real pitch returns, the waveform resumes from a leftover phase.

I read the pitch once into a local per buffer. If it is at or below zero, I reset `self->phase` to 0 and write 0.0 for every frame. Otherwise the sine is computed as before. Resetting the phase means the next tone after 0 Hz starts at sin(0) = 0, which avoids a click on resume. I prefer this to forcing amplitude to zero, because amplitude is the caller's setting and that approach would still leave the phase stale. A test should pin down three things: pitch 0 gives all-zero buffers, a negative pitch does too, and the first sample after switching back to a positive pitch is 0.